The dialog-unit helpers, prompts and Song font code sit in the chart area, yet they are general UI pieces that the panel, about box, benchmarks and tools also use. They should live in a UI area of their own, and the tree-icon code and its test should stop treating missing artwork as a normal build.

This viewer file includes chart/ChartDraw.h and chart/ChartRender.h, which really are chart code. It also pulls DialogUnits.h, Prompts.h and SongFont.h from the chart folder. Those three headers now move to the ui folder, so the three includes here have to point at ui/ too. The two chart includes stay as they are. The other users, such as the prompt and font sources, the about dialog, the factory gate, the curve-file handlers, the scripted prompts double and the benchmarks, get the same include fix. I still need to grep for any remaining chart/ paths before building.

TreeIcon loads ":/res/tree135.bmp", masks out black and builds the icon. Its comment says that a null bitmap means the artwork is not linked in and the tree goes without images. The viewer test now drops its KX_HAVE_RES fallback and always requires non-null icons with black masked out on the root, cell 1 and cell 40. Given that, the comment describes a supported mode that no longer exists, so I remove it. I keep the isNull early return as a plain guard, because a missing resource should still give an empty icon rather than a crash. The test should pin down that the icons are always present.